The public header explains how the exports are named and called, but it never says how a Windows program that includes the header links against the library. It also never says where the identification texts (disk, BIOS) come from on each platform, or which ones need administrator or root rights. Windows now has its own identification code, so callers need both answers. Otherwise they cannot tell why a text comes back empty, or which Windows versions are covered. The documentation should describe the link step and list the sources on Windows and Linux in the order they are tried.

The header already states the ABI. On 32-bit Windows the exports use stdcall under their plain names, with fixed ordinals, and a DATE goes on the stack as 8 bytes. A program that loads the library at run time calls through typed pointers. The header is silent on a program that includes it and links normally. Such a compiler asks for decorated names like _GetGLToRLNian@8, while the DLL exports plain ones. I want one sentence saying that the import library, lunacal.dll.a for mingw or lunacal.lib for MSVC, maps the decorated names to the plain exports. That keeps GetProcAddress by plain name and by ordinal working, so the DLL's export table does not need decorated names. The consumer test should call one export of each other argument list, RLToGL_Year at @16 and GetJieQiTime_Day at @8, so a Windows link proves every decoration resolves.

The identification section only says a text is empty where the machine offers no source. With a Windows probe in place, I should list its order. For the disk, first SMART IDENTIFY on PhysicalDrive0 and the Scsi0..15 miniports, which need administrator rights, then the storage device descriptor, which works for every user. For the BIOS, first the F0000..FFFFF area from \Device\PhysicalMemory, which is refused to programs since Server 2003 SP1, then a raw firmware table searched at the same three addresses. Only if neither gives bytes does it fall back to the SMBIOS release date, under the same character rule. I also need to say the library covers only the NT family: it does not ask GetVersionExA, and the Windows 9x paths are left out. For symmetry I should note the Linux sources too: sysfs for the disk, /dev/mem (root only) for the BIOS area, else bios_date.

A test under Wine should expect empty disk and BIOS texts, since Wine offers neither source. The copy rule and the 201-byte buffer stay as they are.